The box connection's refusal messages and address checks need fixing. When no serial port is chosen, or the chosen port does not exist, the operator sees a terse lowercase English fragment such as "serial port … does not exist" under the "Unable to open COM-Port" heading. That fragment stays English even when the interface runs in German. The reason should be a complete sentence that says what to do next, and it should appear in the operator's language. Separately, a box address with a leading-zero octet such as 127.0.0.010 should be refused. Other tools read 010 as octal 8, so the address silently points somewhere else.

Today the tests expect the port reasons exactly as the serial layer writes them: "serial port /dev/no-such-morvabox-port does not exist" and "no serial port chosen: connect a serial adapter, or give the port's device path". They come after the localized heading and are fixed English text. That is why a German operator gets a German first line and an English explanation. The serial port's own error text is a diagnostic and should not be the operator's message. The likely fix is to turn the failure kind into a translated sentence. The no-port case probably becomes text 82 in the language table. The German coverage test's upper bound needs a look so that it matches the table's real size. The missing-port case becomes "The serial port … does not exist. Connect the adapter or choose another port."

For addresses, the box address check already refuses names, trailing blanks and empty strings. It does not refuse octets written with a leading zero. I want "010" and "00" refused outright rather than converted, because guessing which reading the user meant is worse than asking them again. A plain "0" octet has to stay valid, since 127.0.0.1 and similar addresses contain one. I test "010" in the last octet and "00" in a middle octet so both positions are covered.

In noPortChosen I pin down the new English sentence exactly. Then I switch CurrentLanguage to GER, clear the recorded calls and connect again. I check that the message ends with the German sentence. Checking the ending lets the test ignore how the heading is translated. I set the language back to ENG right after the call so the change cannot leak into later tests. The failure output includes the joined calls, so a mismatch is easy to read.